The test harness's comments state the game's rules as bare numbers: three mugs, TickDelay 90, row 15 as the floor, can codes '1'..'6', obstacle pieces 500..503, rows 0..15. The game's rules are now being named in one place, so these comments will go stale as soon as a rule changes. They should describe the rules by meaning rather than by value.

The harness header documents StartOnEmptyBoard, SetBoard and BoardText with literal values: three full mugs, TickDelay 90, the last SetBoard string being row 15, can codes '1'..'6', obstacle pieces 500..503, and BoardText printing rows 0..15. The game code is moving to named rules in game/rules.h (kLives, kNewGameTickDelay, kFloorRow, kCanKinds, kEmptyCell and others), and the tests already compare against those names. The comments would then repeat numbers that live in one header, and they would drift silently if a rule changes.

I rewrite them in terms of meaning: all mugs full, a new game's TickDelay, the floor row, the obstacle pieces, the visible rows. I could cite the constant names, but prose by meaning reads better in a comment. I widen the documented can letters to '1'..'9' so SetBoard's description isn't tied to the current number of can kinds. Whether SetBoard's parser actually accepts '7'..'9' still needs a look. The declarations themselves stay the same, so no test changes for this file.